The insert benchmark still describes its columns with raw ADO type codes (AdoType constants). It also reads the statement length straight from the value that InsertBuilder::build returns. Both field types and the builder's interface are moving to Access-style names, with build reporting success and the text read afterwards. The benchmark needs to follow so it keeps compiling and measuring the same work.

Today the benchmark sets up four fields with AdoType::Integer, VarWChar, Date and LongVarWChar. It adds builder.build(row).size() to a running byte count, so it relies on build handing back the statement string. Field.type is becoming a FieldType rather than an int16_t, as the test helpers' signatures suggest. The natural counterparts are LongInteger, Text, DateTime and Memo. I keep the sizes unchanged, including 536870910 for the memo. In one of the tests, build's result is checked with ASSERT_TRUE, and the statement is then read through builder.text(). So the benchmark should call build and then take text().size().

I could check build's result here, but the benchmark only counts bytes. Adding a branch in the hot loop would skew the timing, so I leave it out. I can't keep the old one-expression form because build no longer yields the string. The things to confirm are that the benchmark still builds and that the reported byte total matches what it measured before. Both depend on the type mapping producing the same statements.